Command results from the desktop shell come back with object keys sorted alphabetically rather than in the order the daemon or the command produced them. For example, a version record comes back as core, name, version. Answers should keep their original key order so the frontend sees what was sent, and everything that handles these answers should be updated to match.

The callback that receives a command's answer, Answer, takes a Result of nlohmann::json. That type stores objects in a sorted map, so any record passes back out alphabetised. The daemon client test shows this: it currently expects a version record to dump as core, name, version. The fix is to switch the answer type to nlohmann::ordered_json, which keeps insertion order. Sorting on the frontend instead would not bring back the order that was lost. Converting at the boundary would still pass through the sorted type first.

Every producer and consumer of Answer has to follow: the helpers such as workspace_path and open_workspace_folder, the shell handler that resolves the reply, and the test lambdas. This test's run lambda for dispatch_command is one of them, so it needs the ordered_json using-declaration. The args can stay plain json. Tests should pin the preserved key order, for example a version record that dumps as name, version, core.